The monkey tests only drive the main Zentaro program. The two side programs, Tovanix and Fendorra, get no random-input coverage at all, so a crash or stuck state on their startup, sign-in or game screens goes unnoticed until a player finds it. Both should be covered the same way Zentaro is: startup, sign-in, and a spread of game screens, including a few Fendorra practice modes. Each screen should be runnable on its own through the existing gtest filter and MONKEY_SEED/MONKEY_EVENTS replay.

Right now the table of rows only knows one program, kZentaro, built from makeZentaroWorld. Each row names a screen and says how to reach it, usually by opening a ScreenId on the fixture's context or by setting state.game_code first. The side programs build their ShellContext with their own profile (Fendorra uses fendorraProfile()). A Zentaro world would therefore run them with the wrong profile and the wrong screens. Each side program needs its own world: I add a kTovanix and a kFendorra MonkeyProgram backed by makeTovanixWorld and makeFendorraWorld, and keep those world builders in a separate side_worlds header so the Zentaro world stays untouched.

The rows for each side program follow the Zentaro pattern. Startup and sign_in open plain ScreenIds. Game screens go through openSideGame with a game code. The codes follow each program's own encoding, not a common one. For Tovanix, level_1 maps to -1, level_2 to 0, and so on. For Fendorra, levels use their own number, and the practice modes use negative codes (-5 for function_5_practice, -23 for group_3_practice). I still need to check those values against each program's level tables, because a wrong code would quietly test the wrong screen or an invalid one. I sample levels rather than list every one, to keep run time reasonable.

Row names like "startup" and "level_1" now appear under more than one program. I need to confirm that the generated test names include the program name, otherwise they clash and the gtest filter can't pick one out. The test should show that every new row opens a real screen and survives the seeded event stream without crashing. A failing seed should replay the same way through the environment variables.